A new GUI test for File > Get Recitation needs to run the local aya test server, but starting and stopping that server lives only inside the download test. Its setup and teardown should be shared by any test, so that it is not copied.

Getting a translation through Get Recitation also does not update the translation choice list until the next start.

Today TestDownload owns a QProcess. In initTestCase it clears the proxy variables, starts python3 on tests/ayaserver.py with the server root, waits up to 10000 ms for the first line and reads "PORT n" from it to build the base address ending in /data. cleanupTestCase kills the process. A GUI test needs exactly the same steps, so I am moving them into a testenv class, AyaServer. Its constructor does the start. Its destructor kills the process, waits for it to finish and deletes it. The header only forward-declares QProcess, which is why the class holds a pointer.

If the server fails to start or prints no port, I leave the address empty rather than failing in the constructor. Callers check ok() and then use base(). The download test keeps the server in a std::optional: it emplaces it in initTestCase and resets it in cleanupTestCase.

The new GUI test fetches sura 114 from a local catalogue. It checks that the new recitation is selected, that the sura list has the pack's suras, and that the .mat file exists.

Separately, the translation combo is filled only in the constructor. RefreshRecitations should refill it too. The refill must block signals so that it does not overwrite the stored translation setting.